When speech is leveled, a track raised further than its noise bound allows pumps: its raised noise steps in and out wherever its mic opens and closes. That extra gain should apply only inside its talker's turns and ramp in and out smoothly. This requires knowing, frame by frame, who holds the floor.

SpeechLevelTracker already decides, in give(), which talkers own each frame, as the pair talkers.first and talkers.second. It feeds the leveler only frames that are speech above the mic's gate. For turns, the question is different: who holds the floor in every frame, pauses included. So I can't piggyback on the leveler's gated path. I record the raw pair for every decided frame, before the per-talker loop and its gating. A second pass over the audio would be wasteful, since the tracker already makes this decision.

I pass a TalkerTurns pointer into the constructor next to the leveler. It defaults to nullptr in the header so existing callers keep compiling, and give() checks for null. LoudnessStage will probably own the TalkerTurns and pass it in when leveling.

A test should pin down insideTurns. It should show that a turn is held through a pause, and that a single frame of another talker closes the turn. Overlapping talk and the silence after it should count as inside neither talker's turn. A talker with no frames should get all zeros.